When an HTTP properties reply is refused before its body (an oversized or malformed Content-Length, chunked coding, an overlong head line, no status line), it is dropped silently. Each such refusal should log one warning that says why, so failed fetches can be diagnosed. A reply of which nothing arrived should still log nothing.

Today readPropertiesReply returns nullptr straight away whenever connection.headRead() is false. Only failures after the head go through dropReply, which logs the status and the reason. So a reply refused while its head is read leaves no trace, even though the connection knows the reason. The connection is gaining a refusal() string, which is empty both when the head was read and when nothing arrived. That lets me route a non-empty refusal through dropReply and keep returning a bare nullptr for the empty case, so an empty reply stays quiet.

There is a catch. Some refusals, like garbage or a bad status line, happen before any status is known. status() then reads 400, or the status of an earlier reply whose status line was read, and printing either would be misleading. dropReply should print the status only when statusRead() holds, and otherwise say just "HTTP reply dropped: why". A table test should pin down several cases: oversized and junk lengths, two lengths, chunked, a long header line, no status line, and empty. Each should log exactly one line with the expected reason, except empty, which logs none.